The panel shows live measurements, but an operator cannot save them to a file or see how they change over time. The Setup menu should let the operator start and stop recording measurements into a file they choose, and open a live trend plot.

Today BuildWindow gives the Setup menu a single entry, I/O Config, built through addEntry with an object name, a label and a TForm1 slot. Recording and the trend window have no menu entries, so I add two more to Setup the same way: Record1 with the label "Record…", because it opens a file choice, and Trend1 with the label "Trend". They are wired to Record1Click and Trend1Click, which the header declares. I keep the existing naming pattern instead of wiring QActions by hand, so lookups by object name keep working.

Record1Click both starts and stops recording, so the Record action probably needs to show whether a recording is running. For that I keep a pointer to it in m_recordAction, found right after creation with setup->findChild by its object name. This assumes addEntry parents the action to the menu; I still need to check that. A test should confirm that both entries exist under Setup, that they call their handlers, and that m_recordAction is not null.